In the effect list panel, the Apply button and IsModified() do not always agree with the changes the model has actually recorded as pending. One known case: when the material used as the effect's colour is modified, the panel marks the colour as changed, updates the swatch and ticks the Colour box, yet Apply stays disabled, so the pending change is easy to miss. Apply and IsModified() should always reflect exactly what the model holds as changed for the current selection, so that both the user and any caller asking IsModified() get a true answer.

Today the panel keeps its own m_bModified flag, and SetModified(bool) stores it and enables or disables m_pApply. Separately, the model tracks change groups through MarkChanged, such as CEffectListModel::kColor. The two sources are kept in step only by convention: each handler has to remember to call SetModified. OnMaterialMessage shows the gap. For WM_MATERIAL_CHOSEN it calls SetModified(true). But when a WM_MATERIAL_MODIFIED for the current colour falls through, it calls MarkChanged(kColor) and ticks m_pColor without ever touching the flag. The model then says something changed while Apply is disabled and IsModified() returns false.

Rather than add one more SetModified(true) in that spot and hope every future path remembers it, I want the model to be the only record. I will drop m_bModified and replace SetModified with a parameterless ShowApplyState() that enables Apply from m_model.AnyChanged(). IsModified() in the header will return m_model.AnyChanged() as well. Every current caller of SetModified, in the constructor, the colour checkbox handler, OnText, ClearFields, ShowSelected and the chosen-material branch, will call ShowApplyState() instead. I will also add a call at the end of OnMaterialMessage so the modified-material path refreshes the button.

The risk is in the places that used to force the flag to false. ClearFields and ShowSelected now disable Apply only if the model reports nothing changed, so I need to check that the model's changed groups are probably reset when a new effect is selected or the fields are cleared. Otherwise Apply would stay lit after switching selection. The same goes for OnApply, which still needs a look: after a successful apply the model should report nothing changed, and the button should be refreshed. In the other direction, OnText and the checkbox handler used to force the flag to true. They now enable Apply only if the model actually recorded the edit, so those handlers, or whatever marks groups for them, must call MarkChanged before refreshing. The rejected-edit paths that restore m_shown or untick the box return early and leave the state unchanged, as before.

A test should send WM_MATERIAL_MODIFIED for the selected effect's colour material and then expect Apply enabled and IsModified() true. It should check that selecting another effect or clearing the fields disables Apply again. It should also check that a typed field edit or ticking the Colour box enables Apply, and that a rejected edit leaves it disabled.